The decoders can only produce UTF-16 text. A memo that is mostly ASCII therefore takes two bytes per character in memory. I want to be able to keep a memo as UTF-8 instead. It should be decoded from UTF-8 or UTF-16 files under the same rules as now: CR and LF stored as CR LF pairs, U+0000 and ill-formed input becoming U+FFFD and marked lossy, and unpaired surrogates kept rather than lost. It must also be possible to turn that text back into UTF-16 for display and for saving. The existing UTF-16 results must not change.

Today `UnitSink` writes `char16_t` into a `std::u16string`. It grows in chunks that `resize()` zero-fills just before they are written. `DecodeUtf8Core` turns each scalar into one unit or a surrogate pair. `DecodeUtf16Core` sends every unit outside a plain run through `PutByRule`, which applies the CR/LF rule and replaces NUL. `NormaliseDecodedText` reads its own units back as native-order bytes and calls `DecodeUtf16`. Everything assumes the output is `char16_t`, so a UTF-8 memo could only come from decoding to UTF-16 and converting afterwards. That costs a second buffer twice the size and another pass over the text.

I want the same decoders to write either unit type, so I am making `UnitSink`, `PutByRule`, the cores and `DecodeInto` templates over the unit type. The UTF-8 core gets the most from this: a well-formed sequence can be copied byte for byte, and only the replacement has to be spelled as EF BF BD. For UTF-16 input, `PutByRule` sees one unit at a time. When writing UTF-8, I therefore have to join a high and low surrogate into one four-byte sequence before the rule sees them. A lone surrogate goes out as its own three-byte sequence so it survives a round trip. The capacity guess also changes: a UTF-16 unit can become three bytes, so the UTF-8 estimate is three times the unit count. The public entry points stay as thin overloads for `DecodedText` and the new UTF-8 result. The templates move inside the anonymous namespace.

The plain-run helpers also need templating on their output pointer. I also want a way to only measure how far a memo is already "clean" without writing anything. For that I pass a null `void*` and add AVX2 overloads for `char*` and `void*`. How the SIMD side treats a `void` output, and whether its UTF-16 run narrows correctly into `char`, still needs a look.

Reading the memo back needs its own helpers. `ReadMemoUtf8Character` deliberately does not check the second byte's range, so ED A0..BF surrogates come back as the units they stand for. It refuses overlong forms and anything above 0x10FFFF by value, and returns U+FFFD for one byte when the input is ill-formed. `MemoUtf8ToUtf16` turns lone CR, lone LF and CR LF all into CR LF. `CleanMemoUtf8Run` returns the length of the prefix that already obeys the rules. It stops at a lone CR, a bare LF, or a sequence outside the lead's strict second-byte range. `AppendUtf16FromUtf8` trusts its input to be well-formed, so it only checks each lead byte. Its output is sized at two bytes per input byte, which is always enough. `AppendMemoUtf8` swaps the caller's string into a sink so the same encoding path fills it from an offset.

Elsewhere, the code-page decoder now has to be told which unit it produces. Probably every caller needs revisiting. `NormaliseDecodedText` can route through a shared line-rule helper, so its UTF-16 result stays as it is today.

Tests should check that UTF-8 and UTF-16 input give byte-identical UTF-8 memos, including CR LF folding and NUL becoming EF BF BD with the lossy flag set. They should check that a lone surrogate survives the trip into UTF-8 and back to UTF-16, and that a valid pair becomes one four-byte sequence. Overlong and out-of-range sequences should read back as U+FFFD. `CleanMemoUtf8Run` should stop exactly at the first lone CR or LF and at a truncated tail. Finally, UTF-16 input made entirely of three-byte characters should decode correctly past a chunk boundary.